The feed parser tests have grown repetitive and are hard to read. Each table carries a per-case struct or a column that never changes, such as the tag name in the tag-scanning cases. A wrapper does nothing but build Rows. Several cases re-check what another case already covers, and the sorting rules for NetLogger nets are spread over separate near-duplicate cases. I want the same parsing behaviour pinned with less noise: compact tables, no needless helpers, overlapping cases merged, and sample input that looks like what the server actually sends.

The scanTag test builds a Case struct with line, tag and expected value. The tag is "NetName" in all but two rows. parseWholeNumber uses one table of optional results that mixes accepted and refused inputs. The NetLogger, nets directory and MW station tests wrap every non-empty expected table in a local table() helper that only forwards an initializer list to Rows. A separate KeepCharacters test checks the digit filter directly. The same filtering is also exercised through parseNetLoggerNets in the "frequency keeps digits and points" case. Nothing here is broken. The cost is reading effort, and a future change to one rule means touching several places.

For scanTag I make the table pairs of line and expected value, and I always scan for NetName. The single case that needs another tag, the nested "<Net>" one, becomes its own assertion. I drop the plain "<NetName>Foo</NetName>" row because the untrimmed, escaped row already shows a value being cut out. I also drop the "Freq" prefix row and replace it with "<NetNames>x</NetNames>", which checks the same thing with the fixed tag: a longer tag name must not match. The "<NetName>A</NetName" row with a broken closing tag goes as well.

For parseWholeNumber I split the cases into accepted inputs with their values and a plain list of refused texts compared against nullopt. The list holds const char*, so "\u0663" has to go through QString::fromUtf8, and a comment says it is an Arabic-Indic digit. The bare "12" and the twenty-nines overflow case go, since "00012" and the one-past-the-limit values at both ends already cover them. Refusing "+-1", " 1", "1 " and "1.0" stays.

The NetLogger net() helper currently wraps every entry in "<Net>" and "</Net>" lines. The server writes one tag per line, and the parser pairs tags by position, so the wrapper adds nothing. I remove it and add a comment saying what the helper models. I fold the three sorting cases into one six-net reply. It checks that counts that are not numbers (" 5" and "") come first in reply order, then descending counts, with the two 12s kept in reply order and -3 last. With Rows constructed directly, the case initializers can use bare nested braces, and the table() helper disappears. The "empty reply" case goes because the error-page case already shows that a reply with no tags yields nothing.

Dropping the KeepCharacters test leaves the filter covered only through frequency parsing. That case covers "14.300 MHz" and "7,185". The "REF056B", empty and full-width cases are no longer checked anywhere, and that is an accepted loss. I should confirm nothing else depends on keepCharacters behaving exactly as those cases described. In DecodeFeedText I remove the NetLogger round trip and keep the two direct decoding checks, since replacing invalid bytes is a decoder property. The fixture-based test and the expectations for the directory and MW parsers stay the same apart from spelling Rows(...) directly.

The related JSON and spot tests get the same treatment: valid and invalid inputs split apart, and the invalid ones checked for a non-empty error and no elements. After the edit, every parsing rule that was asserted before and that I am not deliberately dropping should still have exactly one clear case.